The headless test host always answers "Yes" to the file-transfer "Overwrite?" question once its scripted answers run out. Tests need a way to make a different answer the default, so they can cover transfers that hit many overwrite prompts without listing every answer.

Right now HeadlessHost keeps a queue, overwriteAnswers, and AskOverwrite records each question in overwriteQuestions, then pops the front answer. When the queue is empty it returns OverwriteChoice::Yes, which is hard-coded. That works for short scripts. But now that the File Transfer menu item is enabled and dispatched to FileTransferCommand, tests will run transfers that touch many files. Wanting "No" or another choice for every prompt would mean queueing one entry per file, and the test would break whenever the file count changes.

I am adding a member, overwriteDefault, initialised to Yes so existing tests behave as before, and having AskOverwrite return it when the queue is empty. I prefer this to a bigger callback, because the queue-then-fallback pattern already exists. The header comment must describe the new fallback. A test should pin down that queued answers still come first and that the default is used only once the queue is empty.